Export Data, Import Data and Save Image each offer a file name built from the project's title plus an extension. When the title is very long, such as 255 "W"s or tens of thousands of tabs, or holds a slash or a line break, the offered name is one no file system accepts. The chooser then either fails or writes nothing. Whatever the title holds, the chooser should open at once with a name the system takes, and pressing Enter on it should write the file: a CSV in the data folder, or a JPEG in the documents folder.

Today OnExportData and OnImportData pass m_project->Title + ".csv" as the default name of the wxFileDialog. SaveBitmap passes m_title + ".jpg". Nothing limits the length or filters the characters. A title of 255 "W"s plus ".csv" already goes past a name of 255 bytes. A title with "/" names a folder that does not exist, and a newline or a run of tabs is no usable name. So the default name the user is most likely to accept is the one most likely to fail.

I want one shared rule, not a fix in each place. That rule is a ProposedFileName::From(title, extension) that returns a name whose UTF-8 form fits ProposedFileName::kMaxBytes, with the extension included. It replaces characters a name cannot hold and shortens the title when needed. Counting UTF-8 bytes, not characters, matters, because the limit is in bytes and a two-byte letter uses up room twice as fast.

Trimming inside each dialog call would repeat the same logic three times and leave it untested. The same need also shows up in CFileReplacement. Its temporary name is the target plus ".<pid>-<n>.tmp", and that overflows when the target name is itself near the limit. So the temporary name there should be built with the same helper, using the pid-attempt-tmp part as the "extension". Then a target with a 255-byte name can still be saved and replaced. The chart's WriteJpeg can move onto CFileReplacement too, dropping its own canonical-path and read-only handling. That way the image save gets the same fitting temporary name and keeps links and read-only files as before.

There are edge cases to cover. First, a title made only of characters that get stripped, such as 79936 tabs, must still give a usable, non-empty name; what From falls back to here still needs a look. Second, a 255-byte ASCII title must be shortened so the name with its extension is no longer than kMaxBytes. Third, "Sales/2026\nEast" must lose the separator and the break. Fourth, the cut must never split a multi-byte character.

The test runs through the real user path for both actions. It loads a project with each title and checks that m_project->Title round-trips unchanged, since the title itself must not be changed. It confirms that the name's byte length is at most kMaxBytes. It then triggers Save Image with the ID_SAVE_IMAGE command, or clicks m_exportButton on the values page, while FileChooserTyping accepts the offered name. It checks that the offered name equals the helper's output and that the folder is the documents folder for images and documents/Vandelor for data. For the image case it checks that no message appears and the file is a JPEG. For the CSV case it checks for a single " successful saved" message and the exact CSV bytes for the two values.

The replacement helper needs its own test for names of 255 bytes, 254 bytes in two-byte letters, and 256 bytes. Each should be saved twice. Loading should give back the second title when the name fits, and the folder should hold exactly one entry, or none when the name does not fit, so that no temporary file is left beside the target.